The save-file tests identify items by bare numbers: stock 5, key item 82, necklace 105, unlock slot 100, shampoo 10 and 11, and so on. A reader cannot tell which item a test means, or why it matters, without looking each number up in the item table. A typo such as 105 for 106 would go unnoticed. The tests should name the items they use with the project's named item identifiers, as the game-state, debug-panel and notebook tests are also being moved to do. Every test must keep exactly the same meaning and outcome.

Right now the save-file fixture and several tests pass item indices as plain integers. The setup stocks item 5, reserves 3 of it, logs sales and revenue for it on day 123, and puts it in exhibition slot 4. `KeyItemsAndAnEndedJobLoad` sets items 82 and 105. The system-file tests poke `EverUnlocked[100]`, `[20]`, `[10]` and `[11]` directly. The tests work, but the numbers carry meaning that the code does not show. In particular, 82 and 105 matter because they are key items that hold 255, and that is only clear if you already know the table. The change is about readability and catching mistakes. No behaviour is wrong.

My approach is to include `story/Register.h` and use the `item::` constants in place of the numbers, matching how the other test files are being converted. The mapping follows directly from the values being replaced. 5 is `FloraePerfume`, 82 is `HeipiFur`, 105 is `MothersNecklace`, 100 is `FloraeCrown`, 20 is `MagicHandWarmer`, 10 is `FlowingShampoo` and 11 is `HerbShampoo`. I could add local named constants in this file instead, but that would duplicate the register and let the two drift apart. One shared set of names is the point.

The substitution has to be limited to arguments that really are item ids. The first argument of `SetSlotItem` is a slot index, so the 4 stays. The day arguments to `AddDailySoldCount` and `AddDailyRevenue` (123) are days, and `StartMixJob`'s arguments are recipe and job parameters. Event flag numbers, market slot and stock values, and byte offsets into the raw system-file image are all outside this. I also leave `IsItemUnlocked(72)` and `UnlockItem(72)` as they are for now, probably because no name is needed there yet. The bit written at offset 111 for flag 66 is a file-layout detail, not an item, so it stays numeric too.

One thing to confirm is that the `item::` names index `EverUnlocked` and pass to `SetItemStock`, `ItemStock` and friends without casts. That means they must be plain integral constants or an unscoped enum. If they were a scoped enum, the array subscripts would stop compiling. The other converted tests use them as function arguments and as item values in test case tables, so I expect them to be plain values. I still check the header before relying on that.

The tests need no new assertions, because the meaning is unchanged. The fixture still writes the same save state. The key-item test still expects 255 after a save and load round trip of `HeipiFur` and the longest recipe. The system-file test still expects `FlowingShampoo` to come back unlocked from the file. `MagicHandWarmer`, set in memory, must survive the merge, and `HerbShampoo` must stay locked. After the file is truncated, `FlowingShampoo` must stay at 0.

What the suite pins down after this is exactly what it pinned before. A save round trip preserves item stock, reserves, daily sales and slots, and key items read back as 255. Loading the system file only adds unlocks and flags to memory and never clears them. A short or missing file fails without changing anything. If all of these pass unchanged after the rename, the named constants have the values I read off the old numbers.